While a firmware update runs, with the device restarting into its bootloader or taking the image, the window treats the device as disconnected and offers Connect again. A new connection then polls a bootloader that waits for raw bytes, and the update is lost. Connect should stay unavailable until the update ends.

Today DeviceDisconnected re-enables ConnectToDeviceBtn unconditionally. The firmware road closes the port when the device announces its bootloader, and when the bootloader ends a connection, so DeviceDisconnected fires in the middle of an update and hands the user a Connect button. Pressing it starts a fresh connection that polls a bootloader expecting raw image bytes. I want one place that decides: Connect is enabled only when we are not connected (m_connected) and the exchanger reports no running update through isFirmwareUpdateRunning. Guarding only the disconnect path would leave the button stuck off once the update finishes, so the same helper must also run whenever the running state changes. I connect the exchanger's firmwareUpdateRunning signal to it rather than sprinkling setEnabled calls across the update's end paths.

There is an edge case with the order of updates. DeviceDisconnected may set m_connected before or after the helper runs, and that still needs a look. Because the helper recomputes the state from scratch, order should not matter as long as m_connected is already false by the time it is called. A test should connect to a simulated device whose bootloader takes the stream, start an update, and check that Connect stays disabled while the update runs. It should also check that Connect comes back once the update ends, including when the update fails.